The about dialog builds its OK button by hand, the same way other dialogs repeat the same lines for their form buttons. Every form button should be created the same way, with the same name, default-key and tag behaviour, so the dialogs stay consistent and are easier to maintain.

Today QUVLABEL creates F_OKButton as a QPushButton labelled "OK", parented to `about`. It sets the object name "F_OK" and turns off autoDefault. It sets no "tag" property. OPTNINFO and QuvInpBG repeat the same pattern for their Accept and Cancel buttons, with tags 99177 and 99388, and they also clear default. I am moving all of them onto one shared form-button helper. It takes the parent, the object name, the text and an optional tag. Calling it with nullptr for the tag here keeps this button untagged, as it is now. I keep a direct constructor call out of this one dialog so the rule lives in a single place.

The helper probably also calls setDefault(false). That does no harm here, because a freshly created QPushButton is not default anyway. The label stays plain ASCII "OK", so building it from a char string instead of QStringLiteral should not change it. The parent stays `about`, and the grid placement and the clicked connection to F_OK_Click stay as they are. A test should find the button by the name "F_OK" and check four things: its text is "OK", autoDefault is false, it has no "tag" property, and clicking it still runs F_OK_Click.